Block summons do not really change the stage. Today ChangeBlock only notes which cell a summon would touch. It never places, erases or toggles a block in the block map. A summon in block mode 2 should toggle its cell once per attempt, even when several formation points share that cell. A second summon should take the block away again, and mode 0 should place it. Without this, block-changing shots have no effect in play. The volley test should check the map contents, not just the list of changed cells.

At present, cScenePlay::ChangeBlock looks up the cell with CellAt(px + 16, py + 16). It appends the cell to ChangedCells and skips a repeat only in mode 2. It ignores the block definition altogether. The test BlockModeTwoChangesACellSharedByItsPointsOnce therefore checks only the size of ChangedCells: 1 for mode 2 and 3 for mode 0. That count says nothing about what the stage looks like afterwards.

I am making ChangeBlock write to BlockMap. The column and row come from the rounded point shifted by 5, and points outside the map's blocks are skipped rather than wrapped into another row. A protected cell is left alone when it holds a block or the legacy 637 setting is on. Mode 1 writes palette block 0. Mode 0 places def. Mode 2 erases the cell if it is present and places def otherwise, and it records the index in ChangedCells only when it makes a change, so the other points of the same attempt do not toggle the cell back. Placement is undone when BlockCoversObject reports a covered hero or character that the record protects. Only mode 2 still uses ChangedCells, so after mode 0 the list stays empty.

The test needs a block it can recognise. I give palette entry 1 nPicture 5 and nHitKind 1, while entry 0 stays empty. It uses a spread formation, so all three points land on one cell. The first mode-2 summon should leave exactly one changed cell holding picture 5. The second summon starts a fresh record and should clear the cell to picture 0. It should still report one changed cell, probably the same index. A mode-0 summon after clearing the list should leave ChangedCells empty and picture 5 in place. I keep a reference to world.Scene() so the checks read cleanly, and I restore the palette at the end.